In the consolidation window, a period date whose year no stored date could have (such as 13/12/0101, 13/12/1899 or 13/12/2101) should be refused before anything is previewed or printed. The message should name the bad date, and the typed text should stay with the focus on it so the user can fix it.

The consolidation test already checks the refusals in RefusedPeriodsShowNoDialog. A cleared De date gives "Data inválidas." and no dialog or page, and I want to keep it that way. What it does not cover is a date that is well formed but that no stored date could be. That happens when a whole date is typed over part of one and gives 13/12/0101. The report windows and the record listing dialog are getting the same rule. This window should match them: one box saying "'13/12/0101' não é uma data válida.", with the edit's text unchanged and the focus on it.

I loop over the years 0101, 1899 and 2101 and put the bad date first in De and then in Até, with a valid date in the other field. This covers both edits and both ends of the range. For each case the test checks the exact message, that the edit's text is unchanged, and that focusWidget is that edit. After the loop, the existing checks that no dialog opened and no pages were made still hold. The window's print path probably needs a look to make sure the check runs before any query.